The in-memory platform that the tests run the program on cannot yet exercise the new disk-change handling in the copy passes. It cannot tell one diskette from another, cannot hand back a diskette that was taken out with what it held, cannot make a chosen drive or file operation fail on demand, and cannot simulate the program being asked to end from outside. Tests need all four so they can check that a changed diskette stops a pass, that I/O failures reach the error boxes, and that a termination signal runs the program's way out and ends with 128 plus the signal number, as on Linux.

Today MemoryPlatform models a drive as an image, a present flag, write protection, bad-sector maps and a queue of plain images. InsertDisk overwrites the image, so whatever a diskette held is gone once another replaces it. NewDisketteConfirmed can only bring in a fresh image. Exit throws ProgramExit with the code it is given. DiskReset always returns 0, and FileClose always clears ioResult_. Platform now requires IdentifyMedium, and the copy code compares identities to detect a changed diskette, so this fake has to provide one that means something.

For identity, each inserted diskette gets its own serial from a counter, and an empty image gets 0. IdentifyMedium reports a present file medium with device 1 and the serial as the inode, so two different diskettes never compare equal. Before a drive's image is replaced, Shelve stores it under its serial. QueueSameDisk queues a serial with no image, and the confirmation then restores that diskette's current contents through DiskBySerial. DiskBySerial looks first at a drive that holds it and then at the shelf. I take the copy before shelving the outgoing diskette, so that if the drive already holds the same serial, the latest contents win. The restored diskette comes back unprotected with its bad-sector maps cleared, the same as after InsertDisk. The queue entries become pairs, and serial 0 means a fresh image.

For failures, I prefer one hook that takes the operation's name over a setter per operation. A test can then fail the third blockwrite, or every read after a certain point, with a closure. Injected returns 0 when no hook is installed, so the existing behaviour is unchanged. The hook runs after the handle or unit is validated but before the present and protection checks. An injected code therefore wins over "not ready". A failed read zeroes the caller's buffer, as the real path does for unreadable sectors. DiskReset still counts the reset before it asks the hook. FileClose still releases the handle and then reports the injected result, which matches a real close that fails after the handle is gone.

For signals, RaiseSignal only records a pending number. It is taken at the input polls: ReadKeystroke, KeystrokeWaiting and WaitForInput. That makes the effect deterministic and runs the termination handler from inside the program's own flow, which is roughly where a Linux handler would land. TakeSignal moves the pending signal into endingSignal_, calls the handler if one is registered, and falls back to Exit(0). Exit maps any ending signal to 128 plus its number and then clears it. This covers both paths: the handler calling Exit with its own code still ends with the signal's status, and without a handler the fallback gives the same result.

The header needs the new state: the serial on each Drive, the pair queue, the shelf, the counter, the hook, the pending and ending signal fields, and the declarations. The copy code's use of IdentifyMedium still needs a look so I know which identities it compares.

Tests should pin down several things. Each insert gives a distinct nonzero serial, and an empty drive gives 0. A diskette written to, taken out and queued again comes back with those writes. Each named operation fails with exactly the hooked code and leaves the data untouched. Reset counts rise even when a reset fails. A raised signal produces 128 plus the number, with the handler run once, and only at the next input poll.